The refclock tool sends chrony the time of each "$" as if it arrived right when the device's second begins. Real devices send it late by some fixed amount, so chrony's estimate is off by that amount. Today there is no way to tell the tool how late a device is, and no way to find that figure. Users need to be able to state a device's delay on the command line. They also need a way to measure it over a chosen span against a computer clock that chrony already keeps in sync. Optionally, the measured value should be written into the service's settings. The old benchmark-only date-at-poll switch should go.

Right now parseRefclockOptions knows --port, --socket, --zone, --verbose and a benchmark aid, --date-at-poll, which dates each sample at the poll that reads the frame. Its own help text calls that option worse and says not to use it. Any positional argument is rejected as unexpected. Nothing lets the user correct for the device's lateness, so every sample carries the device's fixed delay straight into chrony's offset.

I want two things here. The first is a --delay option taking the lateness either as plain seconds like 0.1320 or with a unit like 132ms. The second is a --calibrate mode that measures that lateness for a duration, 10 minutes by default, and prints the --delay to use. It needs two companions. --save writes the delay into the service's settings file; --settings overrides that file's path, whose default is RefclockOptions::DefaultSettings. --chrony-socket points at chronyd's command socket, the way chronyc -h does; left empty, chronyc's own default applies. Both --delay and the calibration length read durations with and without units, so I'll parse them with one shared helper, parseDurationOption, that returns an optional microseconds value. QCommandLineParser's optional-value support is awkward. So I'd rather make --calibrate a plain flag and take the duration as an optional positional argument, shown as [DURACIÓN] in the help. That way "--calibrate" alone uses the default and "--calibrate 90s" works. --date-at-poll goes away together with the dateAtPoll field. The ReferenceClock settings and the test rig drop it too, and the rig takes a microseconds delay instead.

Now the validation. I take the positional duration only when --calibrate is set. A duration that won't parse, or is under 10 s, gets an error that gives 10m and 90s as examples. Any positional argument left over, or any positional at all without --calibrate, stays "Argumento inesperado". --save without --calibrate is an error. --delay together with --calibrate is refused, because the calibration must measure the raw lateness with no correction applied. --delay must parse and lie strictly between -1 s and 1 s; a value of a second or more would really be a wrong date, not a delay. If the error quotes the user's text, they can see what was rejected. An explicitly empty --settings is refused so that --save never writes to an empty path. These checks run before the existing --port check, so the order in which errors are reported changes somewhat.

The description text gains a short paragraph on --calibrate. It also has to say that chrony must be synced with another source, since otherwise the measured delay is meaningless. Enforcing that, and refusing a chronyd that follows the device itself, belongs to the calibration code, not to the parser.

Outside this file, RefclockOptions gains delay, calibrate, calibrationLength, save, settingsPath and chronyCommandSocket, with DefaultCalibration set to 10 minutes. The service entry point, the reference clock and the calibration runner also have to consume these fields. That wiring still needs checking wherever dateAtPoll was read.

For tests, the options table should pin down several cases. --calibrate alone gives the default length. A positional duration is accepted only with --calibrate, and 9s is rejected. --save needs --calibrate, and --delay is refused alongside it. --delay accepts both 0.1320 and 132ms and rejects 1s and -1s. An empty --settings fails, and --chrony-socket passes through. The unit tests that cover the refclock itself should check that a delay moves the second earlier, with calibration against a real chronyd covered by the integration tests.